When a PDF's cross-reference data is broken and the reader falls back to scanning object headers, an incrementally updated file resolves an object number to its first, oldest copy. Text and pages then come from stale revisions. The repair should be able to take the latest copy of each object.

Today scan_object_headers walks the bytes, parses each "num gen obj" header, and records its offset with found.emplace. Because emplace keeps the first key, the earliest occurrence of each number wins. In a file with incremental updates, later revisions append new copies of objects near the end, so the repair map points at outdated objects. I want the caller to choose. A new latest_wins parameter switches the call to insert_or_assign, so a later header replaces an earlier one. The old first-wins behaviour stays available for callers that probably still want it. XrefReader::repair_scan has to take and pass that flag through. The call sites in parse_xref still need a look to decide which mode each path uses.

A test should cover a file with two "5 0 obj" headers and check both modes. With latest_wins the later offset is kept, and without it the earlier one. It should also check that null or short input still returns an empty map.